When I drag something onto a target that sits near the top or bottom edge of a scrollable list or grid, the view starts scrolling as soon as the pointer enters the edge band. The same happens when the drag merely crosses the band on its way in from outside. The row I was aiming at slides away under the pointer, and the drop lands in the wrong place. A drag that only passes through the band should leave the view still. Scrolling should start only once the pointer has settled in the band, or at once when a mouse drag pushes past the edge.

Today the auto-scroller decides everything from velocity(). When the pointer is inside a band, pointerAt starts the timer, and tick applies a step on every fire. Nothing separates a pointer that is travelling through the band from one that is held there. A drag coming from outside, or aimed at a row that happens to lie in the band, moves the view within the first tick. The owner also can't tell apart "in a band" and "actually moving", because isScrolling is simply whether the timer is active.

I want a rest requirement instead of a delay on entry. A plain delay would still fire during a slow crossing, while a rest that restarts whenever the pointer moves more than a small slop only fires once the hand stops. I'll keep a rest point and an elapsed timer. pointerAt restarts both while not yet moving, whenever the pointer has moved more than kRestSlop from the rest point, and tick returns early until kRestMs has passed, then latches m_moving. Once the band is moving, later moves inside it only change the speed, so the user can steer without stalling. A pointer outside the viewport rect is a deliberate push past the edge, so it sets m_moving right away. Leaving the band (zero velocity), in pointerAt or tick, and end() all clear m_moving and invalidate the rest timer, so re-entering waits again. isScrolling keeps its meaning, and a new isMoving reports actual motion. The header comment has to describe the new behaviour.

The test should have a drag step through the bottom band every couple of frames and leave the scroll value at 0. Then a held pointer should scroll. A move within the band should keep isMoving true. Leaving and re-entering should give isScrolling without isMoving, and going past the edge should make it move at once. The grid tests that drag chips near edges probably need a look for timing, since they will now need to wait for the rest.